The test helpers can mount a tmpfs or read-only bind mount for a test, but they offer no way to make a single file that even root cannot delete. Because of that, tests cannot check how the runs behave when a leftover test file refuses to go away. We need a helper that makes a file undeletable for the duration of a test and restores it afterwards. Where the file system or user doesn't support this, it should report the failure so the test can skip.

Today this header only has the TestMount guard, which owns a temporary folder and a mount that it removes on teardown. That covers read-only folders, but not a single file that resists deletion. Tests probably run as root in some environments, and root ignores permission bits, so chmod is no good here. The immutable inode flag does the job. I read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS on an O_RDONLY descriptor. That means including fcntl.h, linux/fs.h and sys/ioctl.h. Clearing the flag must not touch any other flag bits.

tmpfs and many other file systems reject these ioctls, and an unprivileged user lacks the capability for them. So the setter returns false rather than asserting, and the test decides whether to skip. A RAII guard in the style of TestMount sets the flag in its constructor, records whether that worked, and clears the flag in its destructor only if it was set. If the flag were left on, the temp folder could not be cleaned up. Tests using the guard should check set() first. Then they can pin down that a run facing an undeletable .tst file fails cleanly and reports it.